An object's selection brush and pen are plain per-object values. An object whose own selection brush later matches the layer default does not follow the next default change; it keeps the old value. Selection brush and pen should track the layer defaults the way the selection symbol already does.

Each TFeatureM now carries its own selBrush and selPen. SetDefaultBrushSelObj probably rewrites only objects still holding the old default, so a line that set a custom brush keeps it even after that brush becomes the default. The next default then leaves the line behind. The selection symbol already avoids this: SetFollowed stores a follow flag in the extras and keeps a value only when it differs from defSelSymb. I want brush and pen to work the same way, with accessors taking the layer, rather than patching each default setter to compare values. The pen needs two flags, because objects can follow either defSelPen or areaSelPen. When those two defaults are equal, the common one should win.

With the fields gone, every direct use has to go through the layer-aware getter and setter. That covers this scale-thematic test, the style-mode tests, the object store, and the feature image read and write. The test here should still pin down that a selected object's combined brush uses the object's own selection brush as secondId, and that styleId still comes from the range.